A share that holds only playlist files, with no audio of its own, needs pinning down: "All Tracks" should stay empty, each playlist should still list its entry, and the single group the playlists fall into under "Genres" should list no track. The headless browse command will show this case too.

The list-fill tests cover playlist rows in file order alongside real tracks, but nothing covers a share holding only an .m3u and a .pls whose entry, a.mp3, is not there. In that case the playlists themselves could be counted as tracks, or the group they sit in could fill its list with them. I want a test that fixes the expected behaviour. Sharing a lists folder holding party.m3u and mix.pls, selecting "All Tracks" should give nothing. Selecting mix.pls under "Playlists" should give one row, the entry.

Under "Genres" the playlists still form exactly one child, so I assert that count with ASSERT_EQ before indexing, then check that selecting it yields nothing. If the test fails, the fill logic probably needs a look. Nothing else should need changing for the test itself.